Two problems in the client. First, when a bookmark is moved into a folder the client has to create first and the move is refused, the client tries to delete the new folder. If that delete is also refused, the folder still exists on the service but the client forgets it. A retry then makes a second folder with the same name. Second, deleting a notes folder that holds only files (no notes) is sent without confirmation, so the files go unacknowledged. The summary message should also mention the files. Both cases should behave sensibly and be covered by tests.

Moving a bookmark into a new all-digit folder creates the folder first and then issues the PATCH by id. On refusal the client rolls back with a DELETE of that folder. The existing test covers a refused PATCH followed by a successful cleanup: tree and cached folders end up unchanged. What is probably missing is the path where the DELETE fails as well. There the folder stays on the service, yet the client probably never records it in its cache. `pasta_existente("2024")` then finds nothing, and `resolver_pasta(" 2024 ")` reports it as new and creates a duplicate. The fix is to add the surviving folder to the cache whenever cleanup fails. A retry then reuses it, with the padded name normalised to the same folder. I prefer this to retrying the delete or hiding the error, because the cache should reflect what the service actually holds.

To assert the id in the test, I rely on the test service numbering everything it creates in a single sequence. I create a probe folder and take its id plus one as the id the leftover folder will get. I then script both the PATCH and the DELETE to fail and check that the cached folder carries that id.

For deleting note folders, the confirmation flag is probably derived from the note count alone. A folder with zero notes and one file therefore goes out as `confirmar=false`, which the service wants confirmed. Files have to count too. The success message should report them, e.g. "Pasta de notas excluída: Digitalizados (com 1 arquivo)", with the singular form for one file. The existing empty-folder case must still send `confirmar=false`. The test stores a PDF in a fresh folder and reloads it to see counts of 0 notes and 1 file. It then checks the message and the query string.